The game code is hard to change safely. Helpers such as the score-column builder and the pause menu borrow the shared loop fields (m_j, m_n) as their own counters, so a helper called from inside a loop can clobber it. Record slots, state slots and control actions are bare numbers, and each file keeps its own copy (overlays and the title menu each define a different "fire"). Pointer tests are repeated everywhere, and nowhere says what pausing stops. I want named layouts shared by every file, a clear rule for the shared fields, one pointer test, and the pause rule written down, with no change in behaviour.

Right now the header's house style says loops run on m_n, m_k, m_i, m_j and m_m instead of locals, and the code takes that at its word. score_column in the menu loops on app.m_j, and p_PauseMenu draws its three bars with m_n. Both are helpers that can be reached while some other step is partway through a loop on the same field. Whether any caller is actually broken today I still need to check, but nothing in the code rules it out. I'll narrow the rule: the shared fields belong to the steps that already own them (the object, monster-hit and droplet loops of play, the HUD's place line, the render replay, p_rstr, p_ResetPlayers) and keep their last value after the step. Every other loop and every helper uses locals. I'll write that into the header comment, so the next reader doesn't copy the old habit.

The second problem is magic numbers. The test file lists kPhase 100, kReady 99, kTimer 89, kBall 101 and kPeg 102. It clears m_objects up to 2010 and treats record index 0 as the kind and 7 as the climb. The header comments say "[89] the game timer" and "[5] the sound mode". Overlays defines kFireAction as 10, and the menu defines kFireActions as {10, 11, 12, 13, 16, 17}. I'll move the record, m_state, settings and score-table layouts into one shared header (records.h), and the actions and virtual keys into another (actions.h). The header includes both, so every file sees the same names. The two fire definitions are meant to differ: the pause menu deliberately takes only the first fire button, so a stray shoulder or Shift can't end the game. Named action lists must keep that difference rather than merge them.

With action lists named, any_down, any_player and fire_down, now private helpers in two anonymous namespaces, become two members on the app. One asks whether any action in a list is down for one player, analogue included. The other asks the same for any of players 0..3. Pointer tests get the same treatment. I'll add one rectangle test over a range of touch points, with strict insides so an edge counts as outside, plus an image-frame variant built on it. Defaulting the range to every touch point (kTouchPoints, 10) keeps ordinary calls short.

The score panel cache, ScorePanelText, caches the panel text so the strings aren't rebuilt every frame. It moves into the app as a plain struct member, and its Holds and Build become free functions over it. That makes its lifetime the app's, not whatever the menu file gave it. It also lets the index 30 for the last ten become a named offset, and the array size become the table size.

I'll also split p_OnUpdate and the play frame into named private steps. p_Monster, p_BallOrPeg and p_HitMonster will take record pointers instead of reading a shared index, which goes with the loop-field rule. While doing that I'll write down the pause rule, which is currently implicit:
- Clock, tee cycle, balls and pegs stop.
- No swing and no tick sound.
- Monsters, meter, stars, particles and HUD go on.

Each play step tests m_paused itself. A paused frame neither moves nor draws balls, so it can never end a game.

Tests should pin down behaviour, not structure. ClearPool clears exactly the object records. The pause-menu fire works with the first fire button and not the others. The panel is rebuilt only when the base, line count or a shown score changes. A paused frame plays no tick and ends no game. A touch exactly on a button's edge does not count.